When the chat store's file refuses a write, for example on a full disk or while another program holds its lock, asking for a new chat or keeping a temporary chat fails silently. The user should be told at once, in the window they used, that nothing was made and why.

Today createStoredChat and keepChat in ContentViewModel await the store's task directly. If the store throws a StoreError, nothing catches it inside the coroutine, so the user sees nothing happen. Creating or keeping a chat cannot wait to be made later the way per-chat edits can, since there is no chat yet to hold the change. So the failure has to be reported now. I will catch StoreError around each await, keep the store's text, and emit a new chatNotMade signal carrying the finished message. The wording lives as static strings on the view model, so tests can compare against them. The message says nothing was made, and for a kept chat it also says the chat stays temporary.

Before emitting, I guard with the QPointer. In keepChat I still reset m_keeping afterwards. ContentView connects the signal to an ErrorAlert opened over its own window(), so the box appears in front of the window that asked. A test should lock or fill the store, try both actions, and check that a visible message box appears over the right window with the expected text and that no chat is made.